The Strialo drawing tests only check how a run behaves: passes, interruptions, file names. Nothing checks the order in which each figure takes its random numbers. For every figure, that order is the colour's sample point, then the centre, then the figure's own values. If two draws were swapped, the pictures would still look plausible and every current test would still pass, while the output for a given seed would quietly change. I want a test that fixes this order for all three figure kinds in every pass, so that later refactors cannot alter it without a failing test.

Today I can start a picture with Command2_Click after Form_Load, and the strokes can be collected through the trace pointer. The existing tests use this to count strokes and follow the pass logic. None of them asks where a stroke lands or what colour it has. So the sequence of rnd() calls inside each figure is unprotected. The sibling tests for Punctel, Tilmora, Accordel and Mirrelo, which are getting the same kind of check, solve this by replaying the generator, and I want the same approach here.

The plan is to copy rt::rng() into a local replay generator before the click and call randomize_timer on it. That mirrors the reseed Command2_Click performs at the same moment. Then I recompute each figure's values by hand in the documented order. Every figure starts the same way: a sample point from floor(rnd*700+50) and floor(rnd*500+50), whose colour comes from colour_field.point, then a centre drawn the same way. After that, the spiral draws a0, r (plus 0.5), and the signs sx and sy from draw(2,1)==1. The rose draws A, B and m. The two-arm figure draws r1, r2 and fi3. Doing it this way, rather than comparing against a stored picture, states the order directly and explains a failure in terms of which value moved.

I don't need every stroke. One stroke per figure whose endpoints depend on all of that figure's draws is enough, because a wrong order would change them. For the spiral that is its first stroke, at pass*kPass. For the rose I use the stroke at offset kSpiral+1, whose end lies at angle 0.05 from the centre with radius A + B·sin(m·0.05). For the two-arm figure I use its first stroke at kSpiral+kRose, running from the arm1 tip to that tip plus arm2 at angle 0.05. The colour of each of those strokes must equal the sampled colour. Coordinates use EXPECT_NEAR with 1e-9 because of the trigonometry.

Before checking anything, I assert that the stroke count is kPasses*kPass. Otherwise the indexing could read out of range. SCOPED_TRACE(pass) shows which pass went wrong. Because the replay runs across all passes in turn, it also pins down that the passes consume numbers back to back, with nothing drawn between figures.